When a consumer behind one of our sending sockets stalls or disappears, ZeroMQ keeps holding what it has already queued for that peer. We cannot throw that backlog away and start over on the same endpoint. We need a way to drop what is queued and get a fresh socket of the same kind, with the same settings and address, connected or bound again. Senders can then give up cleanly on a consumer that is gone.

Today the Worker constructor does everything inline. It computes the address, applies each option, then connects or binds. Neither the options nor the connect/bind choice is kept, and the context is used only to build `sock`, so nothing can rebuild the socket later. Calling `close()` on its own drops the socket and leaves the Worker unusable. My plan is to store the context pointer, the options and the connect flag. I then move the setup into a private `open` that the constructor and a new `renew` share. `renew` sets linger to 0 so the close discards queued messages, closes the socket, makes a fresh `zmq::socket_t` of the same type in the stored context, and opens it again.

Bind is the edge case. The old listener may hold the port briefly, so a rebind retries on EADDRINUSE every 10 ms for up to a second. The constructor keeps its fail-at-once behaviour. A `before` callback runs on the new socket before connect or bind, so a monitor can be attached early enough to see the first connection; the connection watch needs exactly that. A `context()` accessor lets it make monitor sockets. Tests should check several things: a renewed socket drops the old queue, it still reaches the peer with its options intact, a renewed binder gets the port back, and an address that cannot be used throws zmq::error_t.